The world view is the only place that can paint the map through the layer cache. The cached path lives inside the widget and builds each cell's picture from the widget's own state: the active tool, the top-layer switch and the palette. Any other place that wants to draw the map the same way, with the same cache and the same direct fallback, would have to copy that code, and the copies could drift apart. Cached map painting should be reusable outside the widget and should follow the renderer's settings, while the view looks exactly as it does today.

Today `WorldViewWidget::paintEvent` calls `drawCachedCells`. That method asks `LayerCache::deviceOf` whether the painter targets a raster device. If it does not, it clears the cache and returns false, and the widget falls back to the local `drawDirectly`, which fills the ground, draws the cells and optionally the grid. If it does, it builds a `LayerCache::Layout` from `cellToPixel` boundaries for columns and rows, the cell side, the grid flag and colour, the ground colour and the device's scale, phase and format. It then collects image keys (both pass images plus every non-null slot image), trims `scaledTiles`, and describes each cell as a `CellPicture` inside a lambda.

That lambda is where the coupling sits. Pass marks depend on `currentTool == Pass`, the top layer on `topLayerOn`, and the slots and pass images come from the widget, not the renderer. Yet the `MapRenderer` handed in already carries those decisions in its options and its `passKeys` and `slotKeys`. So the cache's view of a cell and the renderer's drawing of it come from two sources that only agree by convention. None of this can be reused without the widget.

My plan is to move the whole cached-or-direct decision into a free function, `paintMap`, in `render/mappainting`. It takes the painter, the area, the renderer, a small settings value holding the ground colour and the grid flag, and the `LayerCache` and `ScaledTiles` the caller owns. The widget's paint event then makes a single call. To make that possible, `MapRenderer` gains `cellPictures`, which fills pictures column after column the way the lambda did. It reads pass marks from whether `passKeys[0]` is set and the top layer from `options.topLayer`. It also gains `imageKeys`, which returns the nonzero pass and slot keys, plus `drawingOptions` and `mapSize`, so `paintMap` can probably rebuild the layout without touching the widget. I prefer this to making `drawCachedCells` public or passing the widget around: the renderer is already the object that knows what a cell looks like, and the cache should ask it directly.

Some details must carry over. A non-raster painter must still clear the cache and draw directly, or a stale cache could be composited later. With grid lines off, the grid colour in the layout should stay 0, so toggling lines invalidates the cache. The key list changes slightly: the old code always included both pass image keys, while `imageKeys` skips zero keys. That is fine as long as `passKeys` is nonzero exactly when pass marks are drawn, but it still needs a look where the renderer is built. Layout boundaries have to come out identical to `cellToPixel` for 0 through width and height, which probably means computing them from the cell side in the options.

Beyond the widget, `drawCachedCells` goes from the header, and `drawDirectly` leaves the anonymous namespace and probably moves into the new file. The includes for `LayerCache`, `CellPicture` and `ScaledTiles` follow the code. I also need to check that `groundColour()` and `showLines` are the only widget state `paintMap` still needs, and that the grid colour now comes from the renderer's options.

A test should paint a small map through `paintMap` into a `QImage` and compare the result with direct drawing, with the grid on and off, the top layer off, and pass marks on. It should paint twice to exercise the cache hit. It should also paint to a non-raster device to confirm the fallback draws correctly and leaves the cache empty.